When the plug-in is linked into the tool instead of loaded as a module, the tool runs it against a fixed set of "shipped" resources, not the resources the build actually compiled for that plug-in. A change to the plug-in's resources therefore goes unnoticed in in-process builds. The tool should read the resources of the plug-in being built. If those resources can't be read, it should report that as an input error.

Today the `PELVARO_IN_PROCESS` branch of the `LoadedPlugin` constructor uses `PluginMain` and sets `resources_` to `headless::ShippedResources()`. `RunFilter` also falls back to `ShippedResources()` whenever it is handed no resources. So the linked-in path never sees the compiled resources of the current build, and any caller that passes null silently gets the shipped set. I want the in-process branch to read the compiled resource file, named by `PELVARO_IN_PROCESS_RES_FILE`, through `headless::ResourcesFromFile`. That mirrors what the test support now does with its `PluginResources()` helper. When the file is missing or bad, `ResourcesFromFile` throws `headless::PluginRefused`. I catch that and rethrow it as `InputError`, so the tool reports it like its other user-facing errors rather than as an internal failure.

I'm also dropping the fallback in `RunFilter` and passing `resources` straight to `host.LoadPlugin`. A silent default would hide exactly the mismatch I'm fixing. This means every caller must now supply resources, and I still need to check each caller and the module-loading branch to make sure that holds. Tests should pin down two things. First, the linked-in build picks up the compiled `.res` content. Second, an unreadable resource file surfaces as an `InputError` carrying the refusal message. The wrapping of the `DefaultPluginPath` message is only formatting.